The tests for refused writes in purchase orders only work on SQLite. They plant triggers that abort an insert or delete, so the other engines either skip the failure checks or never run them. The shared order-table check counts rows rather than statements, and each case carries a hand-kept number of positions. The form test only tries one failure point. I want every statement of a save, a deletion or a state change to be made to fail on every engine, without per-case counts. Each refusal should leave the database untouched and be reported to the user once, the same way in every window.

Today `refusedWriteShowsOneMessage` saves an order first. It then creates two SQLite triggers: `falla_precios` raises on any insert into precios and `falla_borrado` raises on a delete from ordenes, and a scope guard drops them afterwards. The form test presses "G + N" once and checks that the one message contains "precio rechazado". It also checks that the form still holds what was typed. The deletion half checks for "borrado rechazado". So the test covers exactly one failing statement per action, proves the wording by matching text the trigger itself produced, and depends on SQLite trigger syntax. The shared helper `cadaPasoFalla` has the same weakness on a larger scale. It counts rows through a `falla_en` table and six triggers, runs only on SQLite, and the other engines run the action once with no failure at all. That is why the data rows carry `posiciones` numbers someone has to keep in step with the SQL.

The root cause is that the failure is injected inside the database. I would rather inject it at the connection, so that the Nth statement sent through `ConexionPrincipal()` fails no matter which engine is behind it. `StatementFailure` does this, and `PEXALO_VERIFY_EACH_STATEMENT_FAILURE` walks every position until a run goes through. Both come from support/StatementFailures.h and data/StatementFailure.h. This drops the trigger bookkeeping, the per-case counts and the SQLite special case in one move. The lookalike fix, extending the trigger helper to count statements, would still tie the check to one engine. So `cadaPasoFalla` goes, along with the includes only it needed: AlmacenOrdenes, QScopeGuard and functional. The `posiciones` column also leaves the store-level data test, which now states its expected result directly.

For the form, the action is pressing "Guardar" on a filled-in new order with one price. Before each attempt I assert what a refused save must leave behind. `nuevaOrden()` must still be true, txtCantidad must read "3,5", there must be one price line, and the commands must be "Guardar,G + N,Cancelar,Atras". Each retry then starts from the same state. After the loop the last run has succeeded. At that point `nuevaOrden()` must be false and precios must hold exactly one row, which also shows that no failed attempt left a stray price. The earlier seeded order goes, since the saved one is now the only order in the table. The message count per failed run should probably be pinned by the harness so "one message" stays true. I still need to check whether the macro does that.

For deletion I only need one interesting position. Statement 2 is the one right after the transaction begins. I assert `falla.fired()` so the test cannot pass silently if the statement order changes. The sink must then hold two messages, the question and the failure, and precios and the grid must be unchanged.

The wording can no longer come from a trigger, so matching text is out. The windows should present a failed `ResultadoOrden` the same way. frmOrdenes::eliminar and frmProcesar::cmdAceptar_Click call `mostrarFalla` from MensajeFalla instead of calling `showMessage` with `motivo`. The form test then checks that the failure message carries `MessageIcon::Critical`. Other places that still show `motivo` directly probably deserve a look.

One edge case worries me. If a refused save changed the form's state, for example by leaving it out of new-order mode, every later position would test the wrong thing. That is why the asserts run before each press rather than after.